For ABINIT runs that smear twice (occopt 4 to 8 together with tphysel), the Fermi-level check compares the printed level only loosely with the occupations. A wrong tphysel, or occupations that do not fit the double smearing, can therefore pass unnoticed. The check should refuse such runs and say by name which value is at odds.

Today the ABINIT reader hands the WFK bands to _ABINITfermiLevelCheck through keepBands, with a weight of 2 divided by the number of spins, and then holds each channel against its own level. When a channel's implied level lies within the scheme's bound of the printed level, the check simply moves on. Under re-smearing that bound is tsmear + tphysel, which is wide, so the occupations of the other states are never tested against the smearing at the level. The shared check is gaining a per-state test for this case. That test needs to know how finely the occupations and the band energies are rounded, so the ABINIT side has to supply both figures.

For occupations I use the existing occupationRounding. For energies the _WFK stores them in full, and only ABINIT's own arithmetic rounds them, so I add a separate 1e-6 eV constant instead of reusing crystalAgreement or cutOffAgreement. Those two describe echoed text, not binary data. The setter has to be called after keepBands and before holdChannelsAgainstOwnLevels. The damage corpus should check that the messages name a shifted Fermi level, tphysel values of 1e3, 1e-300, 0.031 and 0.029, and a tphysel set beside occopt 3.